The words a user reads about a run are split across places. The progress display phrases its own stage text, decoder notes and per-file failure lines, so none of that wording can be checked alone. The run report's output field also holds finished prose ("standard output and song.mxl") rather than the file names, which means the report carries wording instead of facts. I want all of this user-facing wording in the messages code, with the report holding plain names, so each message can be tested directly. Summaries must read exactly as they do now, including when MIDI goes to standard output and a score is written beside it.

Today `reportOf` builds `RunReport::output` as a sentence fragment. It turns "-" into "standard output" and, when the MIDI is kept and a score exists, appends " and " plus the score name. `summaryParagraph` prints that field as it is. `notesWords` calls `isScoreFileName` on it to choose between "score" and "MIDI file", which works only because the score name comes last in the joined text. Separately, the progress display has its own `stageWords(job, stage)`, chooses "cancelling" inline, and assembles the "sonoscriptor: the audio decoder says: …" and "sonoscriptor: <input>: <message>" lines itself.

I plan to give `RunReport` a `scoreOutput` field next to a plain `output` ("-" meaning standard output), and let a small helper in messages compose "standard output" / "X and Y" at print time. `notesWords` will keep running `isScoreFileName` on that composed text, not on `output` alone. Otherwise "-" with a score would say "MIDI file" where the summary says "the score keeps…" today. The case with no score and "-" still yields "standard output" and "MIDI file", as before. `reportOf` will fill `scoreOutput` only when `keepMidi` is set, which matches the old condition.

The stage wording moves into messages as `stageWords(stage, audioDescription, cancelling)`. It takes the description string rather than a `Job`, so messages does not depend on the pipeline's job type. The cancelling flag moves inside it. Because messages now needs `Stage`, the enum moves from the pipeline header into its own header that both sides include. `decoderNoteLine` and `fileFailureLine` join it, and the display calls all three. Tests should pin the converting text with its description, "transcribing" against "cancelling" for the same stage, the exact failure-line format, and a cancelled summary with output "-" and a score that reads " -> standard output and song.mxl: cancelled" and still says "the score keeps the 1 note".